The FileBuf tests include one for reads, skips and relative seeks (ReadsAndRelativeSeeks) that is no longer wanted, and it should be dropped from this file. The surrounding work (symlink-aware replacement, a product-named config folder, compressed views) should not leave stale or overlapping tests behind.

The test I am dropping writes the 11 bytes "hello world" into a CFileBuf and seeks to 0. It then reads 5 bytes and skips one. A read asking for 100 bytes returns only the last 5, and a further read returns 0. SeekRelative(-12) is refused and GetPosition stays at 11, while SeekRelative(-11) lands on 0. No production code in this file changes. The gap-filling test before it and ReadLineRules after it stay as they are.

Removing it means nothing here pins down partial reads at the end, Skip, or the rule that a relative seek before the start is refused without moving. Before I delete it I still need to check whether other tests cover these, especially the unmoved position after a refused seek. If nothing does, that rule should be tested somewhere else rather than lost. The VirtualFile open-count test goes in the same pass, so the same question applies to the open-file counters.